Several unit test files each carry their own copy of a helper that builds a calendar time and its FILETIME from year, month, day, hour, minute and second. The copies differ in small ways: one throws on an invalid date, others dereference unchecked. The tests should share one calendar-building path, so that time setup behaves the same everywhere and any later fix lands in one place.

In this battery log line test, At fills a SystemTime field by field, casting each to std::uint16_t. It leaves the other fields, such as day of week, at whatever default SystemTime gives them. TimeOf dereferences the result of SystemTimeToFileTime without checking it. The same code is repeated in the power sampler test, the graph test support, and two dialog tests. Only the graph support version throws std::invalid_argument when the conversion fails. The duplication means the copies can drift apart, and they already have.

I'll move the work into a shared calendar_support header under the test namespace. It gets LocalTime for the record and LocalFileTime for the ticks. Each file keeps its thin At or TimeOf wrapper, so no test body needs to change. The shared LocalFileTime should probably keep the throw on an invalid date rather than the unchecked dereference, because a test that hits a failed conversion should fail loudly. The existing expectations on stamps and status texts should still pass unchanged. That shows the shared helper gives the same values the inline copies gave.